The fault run only breaks the connection during a batched move of a few selected rows. It should break it during a batched Move All of a queue holding a few thousand messages, and check a queue too deep to browse whole. It should also cover a put made through the put dialog while a move runs, so these paths are proven under faults.

The road's action on rows now assumes the message list cannot reach its all-messages view, so it fails when no rows are given and All Messages is not already showing. The list's Options menu does offer All Messages and Commit in Batches, so the road can choose them itself. Commit in Batches shows its state only as a menu check mark. I keep a flag that starts off and have the road switch it on and off in pairs. The fault steps need that switch, so the header has to declare it.

Checking the queues afterwards cannot mean reading a few thousand rows. I declare a check that compares the queue's depth, its first messages and its last one against a slice of the expected list. A test should pin down that depth and both ends of the source and target queues. The put-during-move step is defined in the fault file and runs after BrokenMove.